Player checkpoint and save code reaches the world, actors and modes services through a lookup that can return nothing. Every caller therefore wraps its work in a null check. When the world service is absent, the checkpoint's campaign, map and room are quietly left as they were, and the saving of groups and listed entities is skipped. This scatters defensive branches through the code and hides real wiring problems. The wanted outcome is that these callers always have a world, an actor host and a modes host to talk to. Behaviour should stay well-defined when no game is running.

Right now `SetCheckpointInCurrentRoom`, `SaveCheckpoint` and `RecordSafeSpot` each call `WorldHost::PeekInstance()`, and each only touches the world map when the pointer is non-null. `PeekInstance` used to be a `dynamic_cast` of the core instance. Now the world host side provides an installed host that defaults to a `DefaultWorldHost`. That default has its own empty `WorldMap`, returns nullptr from `GetGroupManager`, and makes the loading calls no-ops. `WorldHost::Get()` therefore always yields something usable. The null checks on the world are now dead weight in this file, and they are also misleading.

In `SaveCheckpoint`, the early return currently fires if `world`, `game` or the `ActorsHost` lookup is null. With `WorldHost::Get()` and `ActorsHost::Get()` always valid, only `NBaseGame::PeekInstance()` can still be missing. The guard narrows to `game == nullptr`. The group manager is still checked, because both the default and probably a real host can lack one. The save path comes from `ActorsHost::Get().GetSaveFilePath()`. If it is empty, we still log that there is no per-user Saves folder and return. I'm assuming `ActorsHost` gained a `Get()` with a similar default elsewhere; that still needs a look to confirm it exists and what its default path is.

`SetDeathsCount` and `SetEnteredCode` call `ModesHost::Get().UpdateAchievements(...)` unconditionally, with the same arguments as before: an empty `NString` and "AnyCampaign". The speedrun component's `UpdateGameAchievements` does the same, so these should match it.

I considered the alternative of keeping `PeekInstance` and the branches. The code suggests that, but it leaves every caller to decide what "no world" means. A single default object decides it once. With no game running, the checkpoint is written from the default's empty map rather than skipped. The default's campaign and map ids are whatever `WorldMap` default-constructs to, presumably empty ids and room (0,0), and that seems the honest answer. `RecordSafeSpot` keeps its `game != nullptr` gate, so the safe spot is still not recorded without a game.

Edge cases: the `entity == this && quick` path and the `lastSaveTime` comparison are unchanged. `SaveEntity(this)` still happens before the game check, as today. Other files change in step: `Respawn`, `StartEdgeAutoWalk`, `CurrentRoomTile` and the speedrun ghost code move to the reference form. The speedrun `Update` uses `WorldPlayerOf`, which now goes through the installed host rather than `dynamic_cast`. Any remaining `PeekInstance` users of these three hosts need a search.

A test should install no host and call `SetCheckpointInCurrentRoom`. It should check that campaign, map and room are set from the default map rather than left stale. It should run `SaveCheckpoint` without a game and confirm it returns after saving the player entity only. With a test host installed, it should confirm that the group manager is saved when present. Finally it should confirm that `SetDeathsCount` triggers `UpdateAchievements` on the installed modes host.